The main window's colour counters (green, red, black monitors) and the monitor list rows can drift from what the engine actually reported. When results arrive late and the monitor has changed again in the meantime, a colour can be counted twice. The row can also show a different state than the counters. Removal reports that name a group, a device or nothing must still lower the counts, even when that element is already gone. I want each engine result handled once, with counters, list row, device node and monitor log all agreeing with the message.

Today the tree presenter holds the tree and list models, the id-to-node-index map and the caption mode, but it has no colour counters and no way to take an engine message. The window probably handles results itself, looking elements up more than once. It probably also reads the monitor's current state instead of the state the message carries. Two results handled late would then both see the newest colour, and that colour would be counted twice.

I'm moving the counters into the presenter as a small struct with `counts()` and `resetCounts()`. `showResult` takes the `LEMessage`, does one `findById`, and updates counters, row and device node from the message alone. It gives back a `ResultShown` to the window, saying whether the counts changed and which monitor to log. I considered leaving the counting in the window and only sharing a lookup helper, but then counters and row would still come from two places. Letting the presenter own both is what keeps them in step. `refreshRow` covers `WM_MONITOR_REFRESH`. The header needs `model/LEMessageSink.h` for `LEMessage`.

The edge cases:
- A message with `elementId` 0 but a `monitorId` is a removal; it counts down the previous colour word and stops there.
- A non-monitor report names a group or device that may already be gone. It still counts down unless nothing is named and no monitor id is given. It redraws the device node only if the named element is a device whose node id still matches.
- With `monitorId` 0, the element's kind decides whether the message is about a monitor.
- Scheduled or checking counts only a non-gray colour that differs from the previous word.
- Paused always counts down, but reports a change only if the previous word wasn't "pause". Stopped reports a change for a colour word or "gray".
- Only a scheduled result with green to black hands back a monitor to log.
- A refresh with id 0, no row, or a non-monitor element does nothing.

On the window side, event dispatch has to drop messages from a replaced engine generation. It passes results to `showResult`, logs the returned monitor and redraws the counters when `countsChanged` is set, and its count getters read from the presenter. A test should run a sequence of results against one monitor while the monitor itself holds a different state. It should check the row colour, the logged flag and all three counts after each step.